Deleting a row from a table that is sent by EDI leaves no trace today. Only inserted and changed rows travel to the other units, so a record deleted here stays alive everywhere else. I want each deletion of a row this unit owns, and that already has an EDI code, to be recorded so that it can be exported. This must hold whatever program or user deletes the row. Deletions made by the import itself came from another unit and must not be recorded again. Tables prepared by an earlier version, or under a different unit code, must pick this up on their own.

`ValidaCamposEDI` looks at a table's columns and adds `DT_EXP` and `CD_EDI` when they are missing. It returns the result of `preparaChaves` or'ed with whether a column had to be added, which probably tells the caller that the structure changed. Nothing in it notices deletions. The import decides ownership inline. It lazily reads `prmUnidadeCentral` as an int64 and clears `DT_EXP` when `CD_UND` is null or differs from the central unit. Ownership is also what deletion capture needs, so that decision should live in one place.

Deletions can come from any program or user, not only from this form. A hook in the export or import code would miss most of them, so the capture has to be a database trigger on each table. It applies only where it makes sense. The table must have a `CD_UND` column, because without it ownership cannot be told. The table must also be sent, meaning some entry in `registro_` has `enviar()` true and a matching `NM_TABELA`. I'll put that test in `enviada`. A `domain::RegraDePosse` built by `regraDePosse()` carries both the unit (`prmUnidade`, parsed, 0 if unreadable) and the central unit. The trigger text is generated from it by `domain::criaGatilhoExclusao`, and the import asks it `importadaSegueAdiante(CD_UND)` instead of comparing by hand. I still need to check that this method keeps the old rule exactly: null, or different from central, clears `DT_EXP`. Reading the rule lazily on the first record that needs it keeps the old behaviour of failing only that record when the parameter is unreadable.

`preparaExclusoes` has to be idempotent and has to notice stale triggers. I check `RDB$RELATIONS` for the exclusions table. I check `RDB$TRIGGERS` for the trigger name from `nomeGatilhoExclusao(T)`, with its source `CONTAINING` the mark from `marcaGatilhoExclusao(posse)`. A trigger from an older version, or one written for another unit code, lacks the mark, so it gets recreated. Otherwise a unit whose code changed would keep recording under the wrong owner. When the trigger is current I return false, so nothing is reported as changed.

Ordering matters. DDL in Firebird is not usable until committed. The trigger reads `CD_EDI`, which may have just been added a few lines earlier. So I commit through a `UnidadeDeTrabalho` before anything else, then create the table if needed and commit, then create the trigger and commit. The return value of `ValidaCamposEDI` gains the preparation result. I compute it into a local before the `||`, so that `preparaExclusoes` is not short-circuited away, and so that the evaluation order is obvious.

The trigger has to skip the import's own deletions. The test marks those with the `USER_SESSION` context variable `EDI_IMPORTACAO`. I need to look at whether the code that applies imported deletions actually sets it. A row without `CD_EDI` was never exported, so its deletion has nothing to tell and is skipped. A row whose `CD_UND` is another unit's is not ours to announce.

The test should pin all of this down on a unit with code 12 and `PACIENTE` registered for sending. Three owned rows get codes through `btExportarClick` with a clean log, plus one row with `CD_UND` 31. A fifth row is added after the export, so it has no code. Deleting rows 1, 4 and 5 directly should record only row 1. Deleting row 2 with the context variable set should record nothing. Deleting row 3 after clearing the variable should record it. In the end exactly two rows should be recorded, both for `PACIENTE` with `CD_UND` 12 and the codes of rows 1 and 3, each with `DT_EXCLUSAO` set and `DT_EXP` null.